Tapping a group header in the contact list can freeze the window thread. While a session holds the profile database's lock for a burst of work, the tap waits for that lock. The header should expand or collapse at once, and the stored state should catch up afterwards.

Right now ContactListPage::ToggleGroup takes the database mutex and then the store mutex, finds the virtual group, and calls CContacts::ToggleGroup. That call takes the database lock again and goes through CGroup::Action(1), which flips Expanded and calls Save() synchronously. So the UI tap blocks on Db().Mutex() for as long as any session holds it. Taking the lock in a different order would not help, because the tap would still wait.

I'll give CContacts a method that takes a group name and holds only the store's mutex. It finds the virtual group, flips it, copies the state to the same-named groups, and hands an UPDATE of Groups by exact name to Db().Defer so the writer thread does the save. The caller no longer holds a raw CGroup*. The method returns std::optional, empty when no group matches, so the row can flip itself as it did before. One edge case is accepted: the update matches names exactly, so a group spelt with different case changes in memory only. CGroup::Action then has no callers and can go. Tests should check that toggling returns false immediately while another thread holds the database mutex, that the stored value is correct after FlushDeferred, and that an unknown name gives nullopt.